When a substitution or macro holds a line longer than the macro file reader accepts, or the whole file grows past the size the reader accepts, saving still writes it. The user is only warned that "the file is saved anyway", and at the next start the reader refuses the file, so every macro after the bad spot is lost. Saving should check the text against the reader's own limits first. If anything would be refused, the save should not happen: the old file stays as it was, a Save As keeps the old name, and the message names each substitution or macro at fault and the file size when that is the problem. Anything within the limits must still read back whole.

Today writeMacros assembles the whole file text in one go: the [Substitutions] block with one placeholder=value line per sub, then a [Macro i] header for each of the twenty macros, then [End Macros]. A macro's name and text go in only when the text compares greater than a single space, and a nameless macro gets defaultName(i). The text is then written out with no regard to LineReader::MaxLineBytes or LineReader::MaxFileBytes. So a file can be produced that the reader will not take back. The warning code runs before writing, but it can only say that the file is saved anyway.

The fix has to judge the exact text the writer would produce, with the same rules. That is why I pull the assembly out into macroFileText, and the "worth writing" test and the name choice into isWritten and writtenName. writeMacros and the new check then share them and cannot drift apart. I add macroFileExcess, which returns a MacroFileExcess: the subs and macros that contain an overlong line, and the encoded file size when it is over MaxFileBytes. Checking the whole text in one pass would be simpler, but it could not say which sub or macro to shorten, and the message has to name them. So each sub's line and each written macro's name-plus-text is checked on its own. The file size is still measured on the full macroFileText, because headers and blank lines count toward it.

Lengths must be in bytes as the reader sees them, so every line goes through Ansi::encode before the size is compared, strictly greater than the limit. A sub's line includes its placeholder and the equals sign, since that is what lands on disk. A macro's check includes the name line, and for a nameless macro that means the default name. Macros that isWritten rejects add nothing, so they are skipped. In holdsLongLine I split on any of CR LF, CR or LF, because the reader probably breaks lines on each of them. I also keep checking every line, including those after an empty line. The reader treats those lines as structure and not as macro text, but it still reads them and would still refuse a long one.

The rest follows from the helpers. The warning side builds its refusal lines from the excess, one per sub, one per macro, and one for the whole file. It puts them ahead of the existing loss notes and changes the closing sentence when anything is refused. warnMacroFileLosses now returns whether saving may go on, so Save and Save As must stop when it says no. Save As must not take on the new file name in that case. macrosOf is needed outside its file now and has to be reachable from the warning code, so its declaration probably needs a look too.

The header gets a QList include for the new struct, and the struct's comment says plainly that it reports what readMacros would refuse of what writeMacros makes. That way, whoever changes one of the three later knows the other two are tied to it.

A test should pin down several things. A macro whose text holds a line one character past the limit, followed by an empty line, is refused on both Save and Save As. The old bytes stay on disk, the new file is not created, and the message text is exact. All twenty macros filled with lines exactly at the limit save and read back identical with no new message. Filling every sub large enough pushes the whole file past MaxFileBytes, and the message then reports the byte count and the file stays as it was.